The clipboard history list, like the special-characters list, can only insert an entry by double-clicking it with the mouse. When I reach the list from the keyboard and press Return or the keypad's Enter on the highlighted entry, nothing is inserted into the document. Enter should do exactly what a double-click does: append the selected history entry as a line in the active document, with the same line-break handling and the same effect on the history. Without this, the panels cannot really be used from the keyboard.

Today the history panel watches only the viewport of TextListBox1, and only for a left-button double-click, which then runs TextListBox1DblClick under runGuarded. Key presses go to the list widget itself, not its viewport, so Return never reaches that filter, and the list's default handling does nothing useful with it. The fix is to install the same event filter on TextListBox1 itself, and remove it in the destructor next to the viewport one. A KeyPress of Key_Return or Key_Enter then runs the same double-click handler. I'm keeping a single code path rather than writing a separate "insert current entry" routine, so the existing line-break rules stay in one place.

I only want a bare Enter. Keypad Enter arrives with KeypadModifier set, so I mask that bit off before requiring no modifiers. Shift+Enter, Ctrl+Enter and the like still pass through to the list. Unlike the mouse case, where the list must still see the click, the key event is consumed: the filter returns true so nothing else acts on Enter after the entry is inserted. The special-characters list needs the same treatment, and its test grows the same way.

In the appendLine test I'm adding a key column, where 0 means the existing double-click path and otherwise a key to press. For the key rows the test sets the current row to 1, gives the list focus and sends the key, adding KeypadModifier for Key_Enter as a real keypad would. Two rows, one for Return and one for keypad Enter, must give the same document text as the double-click "no final break" row. The existing check that EntryCount stays at 2 still applies to them, so Enter must not add a history entry as a side effect.